On x86 processors that have AVX-512 with VBMI, the grayscale conversion still runs the AVX2 loops. This covers both the centre-of-gravity fill and the high-byte fill. These loops run on every pixel of every streamed image, so wider processors go unused. I want the widest available path chosen at run time, with the same single binary still running on any x86-64. Every path must give exactly the same bytes. A sum of 0 must also raise no floating-point flag, because a host that unmasks exceptions would take the flag as a signal.

Today `FillCog` and `FillHighBytes` each ask `HasAvx2()` and call either the AVX2 loop or the portable one. Non-x86 builds have stubs for the AVX2 entry points. My plan is to add a third tier in front of AVX2: `HasAvx512()`, cached in a static and requiring avx512f, avx512bw and avx512vbmi. Its two kernels are compiled with a target attribute, so the rest of the file still builds for baseline x86-64.

For the COG fill, each sum word carries the 13-bit sum in its low bits and three extra numerator bits in its top bits. I mask the sum with 0x1FFF and shift the word right by 13 to get those top bits. Then I unpack the xsum words with them into 32-bit numerators, and unpack the sums with zero into 32-bit denominators. Both convert to float, and one 512-bit division gives sixteen quotients, which I truncate to integers. Thirty-two pixels per iteration means two such divisions. The unpacks work within 128-bit quarters, so the quotients come out interleaved: in each quarter, `first` holds elements 8q to 8q+3 and `second` holds 8q+4 to 8q+7.

VBMI is the reason to require more than AVX-512 F/BW. One `_mm512_permutex2var_epi8` over both vectors, driven by a 64-byte index table, picks the low byte of each lane back into pixel order. Without it I would need a chain of packs and cross-lane permutes. Only 32 of the 64 result bytes are meaningful, so I store them with a byte mask rather than a full store. The high-byte fill benefits even more: one permutation over two loads of 32 words yields 64 bytes directly. Both loops hand the tail to the existing scalar helpers, so any length and start work.

A sum of 0 is the delicate case. I prefer not to add a mask and blend for it. With `_MM_FROUND_NO_EXC` on the division and on the truncating conversion, 0/0 gives NaN and x/0 gives infinity. Both truncate to 0x80000000, whose low byte is 0, and no flag is raised. That costs nothing per iteration. It does depend on the embedded-rounding forms, so I use `_mm512_div_round_ps` and `_mm512_cvtt_roundps_epi32` rather than the plain intrinsics. A second wrinkle is that g++ 12 treats the undefined source operand of the plain forms as an uninitialised value. I therefore use the zero-masking variants with every lane set, which compute the same thing.

Beyond this file, the header needs declarations for `HasAvx512`, `FillCogAvx512` and `FillHighBytesAvx512`. Its top comment should now speak of the widest path, and it should say that the AVX-512 functions must not be called when `HasAvx512` is false. In the non-x86 branch, `HasAvx512` returns false and the two functions forward to the portable ones, matching the AVX2 stubs.

The tests should pin four things. The AVX-512 COG must match the exact quotient for every sum and xsum and handle every length and start, skipping when the processor lacks VBMI. `FillHighBytesAvx512` must give the high byte of every word. A new check clears the floating-point flags, runs each available COG path over data that includes sums of 0 and all top-bit patterns, and then asserts that FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW stay clear. That check covers the portable and AVX2 paths too, since the same promise applies to them.